When the program folder holds ADS.DEF, the application still uses the site's local DBF files. It prints a note that this build has no database server client and carries on. Server mode is wanted instead. Line 1 of ADS.DEF names the database server. When ADS.DEF is present, the shared tables should open on that server, so every workstation sees the same rows. If the server cannot be reached, the process should stop before any window opens. The mail server also needs a test proving it works end to end against tables held on the server.

Today choose_storage always sets DEF_RDD to "DBFCDX". When it finds ADS.DEF it only writes a FIXME-backed message to stderr. USE throws "table not found" whenever the .DBF is missing locally, and WTable::Init always opens a file through areas.open_in. So a site whose tables live on the server cannot work: nothing connects, and nothing opens a table anywhere but on disk. For the mail center this matters a great deal. It marks sent rows in E_MSGS, and a mark written to a local file is invisible to other workstations.

My plan: TableSession holds an owned ServerSession. I declare it first so it outlives the work areas' server tables. When RDD is "ADSCDX" and a server is set, WTable::Init opens a ServerTable by the file's stem and adopts it into the area. USE skips the local existence check in that mode, so the server reports a missing table itself. The private-copy path must stay on "DBFCDX" whatever the shared driver is, because the copy is a workstation file. choose_storage now returns bool. It reads the ADS.DEF lines and trims line 1 as the conninfo. It shows a message box and returns false if that line is empty or the server is not running, and start() then exits. A failed connect still proceeds in ADSCDX mode, with XADS_MYCONNECTION false. That mirrors the startup being modelled, though it probably needs a second look.

The test I want sits in the mail server suite as a fixture that derives from MailServerTest. It connects to the test PostgreSQL server's "qv_center" database and copies the BASES folder up. Then it deletes and recreates the local folder, so any accidental file read fails loudly. It sets the server on the session and switches both session and global settings to "ADSCDX". DEFMAIL has to be reset before the copy and reopened afterwards, since it was opened locally by the base fixture. If the connection fails, the fixture aborts. A failed copy is only reported as a test failure.

The test itself queues two ready rows and one not ready. It checks that the first cycle marks them 1, 1, 0, that nSent is 2, that two raw messages arrive, and that no errors occur. It then reopens E_MSGS. The table's path must be just "E_MSGS", which proves it came from the server. Row 1's F_ENVIO must be today's date.